The CLI cell tests are not laid out the way our formatter wants. Some continuation lines inside the `test::CliGet` calls are not aligned under their brace lists, and one `ASSERT_EQ` around the `key` command runs past the line limit. Running the formatter over the file therefore produces a diff even though nothing has changed in meaning. I want the file to match the formatter's output, the same as the other sources being tidied, so that formatting-only noise stops showing up in unrelated reviews. Test behaviour must stay exactly the same.

This is a layout fix, not a behaviour change. In `GetShowsWhatTheCellsShow` and `SetTypesIntoCellsAndSaves`, the second line of each cell-name list passed to `test::CliGet` is indented only a little past the call. The formatter aligns a wrapped braced list under its first element, which sits just after the `{`, so those lines need to move right to line up with the first string. In `KeysAndPicks`, the `ASSERT_EQ(RunCli({"key", ...}).status, 0)` line is longer than the column limit. The formatter's choice there is to break right after `ASSERT_EQ(` and put the whole argument on the next line with a four-space continuation indent. I will follow exactly what the formatter produces rather than hand-pick another wrapping, such as splitting the argument vector. A hand-made layout would simply be rewritten on the next format run, and the goal is a file the formatter leaves alone.

The same pass covers other sources: include blocks re-sorted alphabetically, tables realigned, and long expressions rewrapped. Keeping this test file in the same pass means the formatter check should come back clean as a whole, not only for the files touched elsewhere.

The thing to be careful about is not disturbing content. The cell names, the expected output strings such as "446.006250\n<-\nPMR 8\n1- 64\n64\n", the `-o` arguments and the status comparisons must come through byte for byte. No new test is needed. What confirms the work is that the existing CLI cell tests still pass unchanged and that running the formatter over the file afterwards reports no differences.